In the preferences dialog, the program-picker buttons turn file names to and from the Windows-1252 (ANSI) conversion. A program path holding characters outside that code page comes back mangled and the setting points nowhere. Picked names should survive unchanged, the way the file system holds them.

Right now TPreferencesDialog::ChooseProgram reads the line edit with QStringToAnsi. It uses the part up to the last '/' as the dialog's starting folder, and it writes the chosen file back with Q, which wraps AnsiToQString. That is a text conversion, but these strings are file names. Any character that is outside Windows-1252 gets lost on the way out. The folder guess then misses, and the name written back into the edit is not what the user picked. The main form's Preferences1Click and the shared file dialog code are being moved to the file_names.h helpers, so this picker has to follow. Otherwise it would hand ANSI bytes to code that now expects file-system bytes.

I'll include platform/gui/file_names.h and use FileSystemName when reading the edit and ShownName when setting it. The ansi.h include stays, because Q may still be used elsewhere in this file, which I need to check. A test should pick a program whose path has non-Latin characters and confirm the edit text matches it exactly. It should also confirm that InitialDir still ends at the last slash.